The charset-guess benchmark times each round's load without the look before the load with it, every time. Order effects such as cache warmth or clock ramp-up can therefore bias the reported cost of the look. Both orders should be measured, so the medians compare fairly.

Each round of the loop times `detect_charset` on the padded buffer, then calls `timed_load` with false and then with true. The looking load always follows the plain one, so whatever the first load leaves behind helps or hurts the second in every round. Warm caches, a frequency step, or page faults already taken are examples. Taking the median of each series removes outliers, but it cannot remove a bias that is the same every round. The difference between `median(load)` and `median(load_looking)`, which is what bench/compare reads as the look's cost, may partly be an ordering artifact.

I will alternate the order by round parity. Even rounds run the looking load first and odd rounds the plain one. Each result still goes into its own vector, so the output format and the medians stay the same. With an odd ROUNDS count, one order gets one extra round. That is acceptable. The header comment should say that each kind goes first in turn.